The code across the project is laid out inconsistently. In some places binary operators like && and || start a continued line, and in others they end it. Some calls are wrapped well short of the line width, while others run past it on one line. Short functions sit on one line in some files and on several in others. Constructor initializer lists and switch cases are also indented in more than one way. I want all sources to follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this test file the logic is fine, and only the layout is off. In tsvUnescaped, the hex-digit check breaks its condition with || at the start of the continuation line. In jsonCellBytes, the escapedByte condition breaks with && at the start. In checkTable, the emptyRow line with its std::all_of lambda runs longer than the neighbouring lines that other files wrap. In those other files the same drift shows up: leading commas in the UntouchedBlock initializer list, one-line function bodies such as foldAsciiUpper and allEqual, switch cases flush with the switch in headerData, and signatures wrapped early.

I want the operator placed at the end of the broken line, lines filled to the column limit before wrapping, function bodies always on their own lines, and case labels indented. Fixing these by hand, one file at a time, would drift again. So I'd probably use a single formatter configuration and apply it to every source and header at once. Then each file is touched once, with no semantic edits mixed in. That keeps the reformat easy to review. Any behavioural change belongs in a separate step.

Because only whitespace and line breaks move, the expressions must stay token-for-token identical. That means the same conditions, the same casts, and the same short-circuit order in escapedByte and the hex check. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered nothing. A formatting check run against the configuration would keep it from regressing.